A first start of the program is unfriendly. When the data folder does not exist yet, the user gets an error that the database directory is missing. That is followed by an error that the database file is not found, then an offer to create a database or import Paradox tables. After accepting, they get a warning that the owner's data is missing and defaults are used. Four messages, most of them alarming, greet someone who has done nothing wrong. The first start should instead bring one welcoming question that offers every way to begin. Those ways are an empty book, a Paradox import, a demonstration book, or another folder. The user should then be guided to fill in the firm's details.

Today the constructor checks whether the database folder exists. If it does not, it reports "Не найдена директория базы данных!" straight away and then tries to create the folder. After that, StartUpSequence calls OpenDatabase. For a folder with no book, that produces the file-not-found error and then createDatabaseOnOffer's question. If the user creates an empty book, LoadAndShowOwner finds no owner row and warns about defaults. Each message is correct on its own terms, but together they read like a failure. On a first start nothing has actually failed.

I want one welcome, shown once per run and only when the start really is a first one. "First" has to mean more than "no file". A book that was created but never used (no owner details, no clients other than the built-in one with ID_NUMBER 1, no products, no documents) should count too. That covers a user who quit halfway last time. A book that cannot be read is not fresh, so the normal error path handles it. I'll put that check on TDM as a static isFreshBook, because it needs to open the database and count things. I'll also require bookInUse() to be empty, so a book held open elsewhere does not trigger the welcome.

The folder-missing error moves from the constructor into StartUpSequence. The constructor only records m_folderWasMissing and still creates the folder, reporting an I/O error if it cannot. StartUpSequence shows the folder message only when no welcome is shown, because the welcome already explains the situation. m_welcomeOffered stops StartUpSequence from asking again if it runs a second time.

The welcome itself is a loop around m_prompter->choose, with the title "Добро пожаловать в ДОКУМАР". Its wording depends on whether a database file already exists but is empty, or is absent. "Another folder" opens a directory picker and writes the settings. If that folder holds a real book, the welcome returns true so the ordinary open runs. Otherwise the question is asked again, and a cancelled picker also loops. A cancelled Paradox picker loops as well. The Paradox folder picker I factor out of createDatabaseOnOffer into chooseParadoxFolder so both places share it. For the real choices, the welcome creates the database if needed and connects. For the demo it fills demo data with FillDemoData. For an empty book it saves a blank owner row if none exists, so the later load does not warn about defaults. A Paradox import runs importParadoxBook. Then it disconnects and lets OpenDatabase reopen as usual. A DbError is reported and counts as declining. Declining leads to forgetDatabase and N36Click, and the window stays without a book.

After opening, if a welcome happened and the owner record is still blank, I switch PC1 to OwnerPage. I also put a status line asking for the firm's details, because they print on every document. That replaces the old defaults warning.

The first-start tests need updating. Declining should leave exactly one Choose message with the welcome text and title, and no database file should be created. Choosing an empty book should produce one message, leave the owner tab (index 2) current, and show the status hint. A Paradox import should show the welcome plus the import report only.